Starting a job is slow when several ports begin at once, or when one printer runs steps back to back. Each start lists every port present before it can record the job's USB id and serial. Job starts that come close together should share that port list so they are not each held up.

Today JobStart calls AvailablePorts() each time a job starts on a port that is not a datagram port. It passes the full list to PresentPort only to fill in FUsbId and FUsbSerial. Enumerating ports is slow, so a burst of starts pays that cost again and again. I'll keep the listing in a function-local static, together with a QElapsedTimer, and relist only when the timer is invalid or more than a second old. The cache stays in an anonymous namespace so nothing outside this file depends on it.

A one-second window can miss a device plugged in just now. The only result is that the job report lacks the USB id and serial, which seems acceptable. The statics are not guarded, so if JobStart can be called from more than one thread, that needs a look. A test should check that two starts within the window list ports once, and that a start after the window lists them again.